The directory walk still reports its failures through a dialog service and keeps its counts in a run state that also carries window concerns: whether to build a tree, the drive number, a stop flag. Because of this, the report path and the hostile-filesystem tests have to fake a dialog box just to learn that something went wrong. The walk should report each failure to whoever is listening, say which folder it belonged to and whether it repeats an earlier one, and let any caller count the results. The hostile tests should keep checking the same behaviour in these new terms.

Today DirectoryScan takes a listing, a pump, a Dialogs, controls, a single ScanSink and a RunState. Errors pass through an error helper built on the dialogs with the title "subGetDir". The helper turns the raw "system text: path" string into a display QString and shows a critical box. The tests catch those boxes in ScriptedDialogs.shown and read .title and .text.toStdString(). The report code does something worse. It defines a ReportDialogs whose critical() forwards text into a tally and whose question() always answers Cancel. That is a dialog made only to pretend there was no dialog.

The scan is changing. It will take an optional tree sink, a list of listener sinks and a reference to a stop flag, and every failure goes to each of them through a failed(WalkFailure) callback. Each call sits inside a try block, so one sink that throws cannot cut off the others. run() loses its drive argument. Tree making now follows from whether a tree sink and a real root node were given, not from RunState::makeTree. Counting moves out into a listener, the WalkTally. I prefer this to keeping RunState and just swapping out the dialogs, because RunState ties the walk to window concerns. The report would still have to build one and set flags it doesn't care about.

In this hostile test file, the small-stack deep walk stops building a ScriptedDialogs and a RunState with setMakeTree(false) and unused().create(1). It uses a WalkState fixture instead. The scan gets listing, pump, controls, a null tree, the listeners {&state.tally(), &sink}, and state.stopFlag(). A null tree plus NoNode as the root means no tree gets built, which matches the old setMakeTree(false). CountingSink no longer needs the no-op addDirectory/addFile overrides. That is probably because the base class now has defaults, which I still need to check. It gains a failures vector filled from failed(). The "no boxes" check turns into "no failures", and the message prints the first one.

The other tests go through HostileWalk and the recording sink. There, faults() takes the place of dialogs.shown. It means failures with no expected reason that were not already told for the same folder, the ones the window would put in a box. The message text becomes faults()[0].text, a plain std::string, so the QString conversion goes away.

The key edge case is the test with 30 subfolders that cannot be opened because descriptors ran out. Before, the error helper collapsed these into one box titled "subGetDir". Now the scan reports all 30 failures. The deduplication that the window does has to show up in the test's filter. So I keep the existing checks: exactly one fault, starting with "Too many open files: <tree>/sub", file count 30, unreadable dirs 30. I add that sink.failures holds all 30, with a comment explaining that the others repeat the first for the same top. The title check goes away, since nothing carries a title anymore. It is also worth noting that the text is now raw error text. The display-name formatting that lived in DirectoryScan is gone, and the test's rfind prefix matches because the failure text holds the path raw, as tree.path() gives it.

Beyond this file, the shared test doubles need the WalkTally include, a Failure record and faults(). The report walk has to follow the run's live figures for the progress line and set its stop flag directly. Its old failure tally is replaced by a sink that probably builds reasons from WalkFailure::why.